The collision table test's cases that keep a single brick standing can break that brick and leave the board empty. That probably sets off level-clear behaviour, so those cases stop measuring a plain brick collision and its outcome. The board should stay non-empty while still isolating the target brick.

When keepOneBrick is set, the test trims g.bricks to just g.bricks.at (36), which the comment calls the bottom row's second brick. Once a case hits and removes that brick, the bricks list is empty. That is probably the condition the game treats as a cleared level. It may reset the ball, refill bricks or change state, so the checks on outcome, points and brick count after one step would see that side effect rather than the bounce.

I'll keep a second brick, g.bricks.at (0), which I expect lies far from the ball's path, so the level can't clear. Tweaking expectations around a level-clear would hide the real collision. bricksBefore is taken after the trim, so count-based assertions still compare against the right baseline. I still need to check that brick 0 really is far from every keepOneBrick case's trajectory, so it can't be hit, and I'll update the comment to match.